When a FLASH block request times out, the rest of that block can still arrive afterwards. Today those late bytes can end up inside the next attempt's blocks or be read by the frame loop as replies. The dump then gets corrupted, or stray requests follow. A retry has to begin on a quiet line so the image it produces is correct.

Right now a FLASH block timeout in Tick logs "= timeout =", sets m_binaryRetry and m_cancel, and stops there. Receive keeps appending to m_rxBuffer whenever the status is not BlockTransfer. So if the instrument finishes sending the abandoned block late, those bytes can end up in the next attempt's block. They can also reach the frame loop, and since a late block may contain bytes that look like CR or EOT, the loop could mistake them for frame ends.

I want a drain state in the header. While it is active, Receive throws away everything and resets a quiet counter. Tick ends the drain once the line has been quiet for one timeout period, and in any case after ten periods so a chattering line cannot block us forever. Request, GetBinDump and GetRomDump2 wait in WaitForQuietLine before sending. Just flushing the buffer once would not be enough, because the bytes may still be on the way. If the time base is not running, nothing would ever end the drain, so the wait has to return at once in that case. The tests should check that a late block, including bytes like CR and EOT, ends up in no image, and that the sent requests are exactly the retries and nothing extra.